The test fixture that compiles a GSettings schema folder runs glib-compile-schemas so that its output goes straight into the test log. For a desktop without schemas, that output is a harmless "nothing to do" message. It clutters every passing run. The tests should stay quiet unless something actually goes wrong.

Right now the fixture calls QProcess::execute on glib-compile-schemas with --strict and the schema folder. QProcess::execute forwards the child's stdout and stderr to the test's own output, so the compiler's remarks land in the test log on every run. That includes its "nothing to do" note when the folder has no schemas. The project already has a runProgram helper in support/ProgramRun.h. It captures exit code, stdout and stderr into a Run, so I'll include that header and take .exitCode == 0 from it. That keeps the same success test as before, and the chatter stays in the Run instead of the log. I pass QProcessEnvironment::systemEnvironment() explicitly because the helper takes an environment. That probably matches what execute inherited.

The same cleanup applies to the other test's long-running application. It used ForwardedErrorChannel, and dropping that leaves its stderr captured. A new logErrorsIfFailed helper prints that stderr only when QTest::currentTestFailed(), and it is called in cleanup before the process is reset. A test should pin down that a schema folder without schemas still counts as compiled.